Every test program in the suite builds its own application object by hand. Each one declares its own argc/argv globals and constructs a KxApplication with the same "tavi"/"Office" arguments. Each one also repeats the same small helpers: creating directories and writing files through QFile, reading a launcher record back as lines, and filtering the log or the collector's events. This plugin-runner test is one of them. The boilerplate is copied from test to test and drifts between copies, and it hides what each test is about. I want the tests to rely on shared test utilities, so that setup code stays short and reads the same everywhere.

Today this test declares g_argc, g_arg0 ("tst_pluginrunner") and g_argv in its anonymous namespace purely to feed them into std::make_unique<KxApplication>(g_argc, g_argv, "tavi", "Office") inside startApp(). Its fixture setup writes the catalogue by hand. It calls QDir().mkpath for plugins/packages/kpkg, opens an empty readme with QFile, then opens catalogue.json and writes a JSON literal listing kpkg and kgone. The other tests in the suite repeat these patterns almost line for line, only with their own argv[0] strings. The service-app construction and the "make parent dirs, write bytes, report success" sequence are the obvious candidates for shared helpers in tests/common.

I'll switch the include of suite/kapplication.h to tests/common/kserviceapp.h and call makeServiceApp() in startApp(). The coreInitComplete() call and the runner construction stay as they are. The globals go away, and the Bubbles constant is the only thing left in the anonymous namespace. The testenv.h include becomes tests/common/kworld.h, which probably still supplies KTestEnv alongside the ktest:: helpers, since m_env and KTestEnv::scaled are still used elsewhere. The two file writes become ktest::writeFile calls wrapped in QVERIFY. That only works if writeFile creates missing parent directories. Otherwise the readme under packages/kpkg would fail now that the explicit mkpath is gone, so I need to confirm it does. An empty QByteArray must still produce a file, because the test depends on the kpkg package existing while kgone's package is missing.

The JSON text itself must stay the same in content; only whitespace shifts inside the raw string, which the parser ignores. Whether makeServiceApp() hands back something compatible with m_app's unique_ptr type and with passing m_app.get() to the runner needs checking in the helper. A behaviour-preserving refactor like this is pinned by the existing test cases continuing to pass. The key one distinguishes the present kpkg package from the absent kgone package after krt::reload().